When another tool has put the statistics database into WAL mode and the user empties the file in place (": > file") while the program runs, new lines are lost. SQLite keeps writing them into the write-ahead log, which the next open of the empty file deletes, or it refuses them as damage. Lines written after the emptying should land in the emptied file itself, and its tables should be made again. They should be readable both while the program runs and after it quits.

Today fileHasMoved compares the path's device and inode with those of the opened file. It then asks SQLite through SQLITE_FCNTL_HAS_MOVED. A file truncated where it is keeps its inode, so neither check fires. In rollback mode that is fine: the connection reads the emptied file afresh and finds it empty. A WAL connection trusts its log and page cache and never looks at the file again. So I add fileWasEmptied to the header. It reports true when the file at the path is still the opened inode, is now zero bytes long, and has a "-wal" file beside it. A WAL-mode database is never empty, because its first page marks it as one. fileHasMoved then counts that case too, so the existing reopen path can handle it. The logged "was emptied where it is: opening it again" probably comes from there and still needs a look.

close needs care. A checkpoint on close would copy the log's pages into the empty file, which leaves part of the old database in it without its first page. I ask the size of the file SQLite holds, not of the path, and when it is zero I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The header comment for close should say this. Tests should cover a lone insert and a group inserted first after the emptying, with and without rows written earlier. Other tables must be made again, and a separate reader must find the new rows both before the program closes the file and after.